A list box with a checkbox column can only be ticked with the mouse. In the bookmarks window, for example, a user who works from the keyboard can move to a network but has no way to set or clear its AutoConnect tick. Space on a selected row should toggle its checkbox, and the code should react to that exactly as it does to a click on the box.

Right now ListBox::keyPressEvent works out the row to act from, which is cursorRow when it lies within range and ListIndex() otherwise. Space then goes into the same switch as the navigation keys, so it never touches a cell, and any checkbox cell is out of reach without the mouse. I'll catch Space with no modifiers right after that row is chosen. If it toggles a box, the event is finished. If not, Space falls through to the code that is there today. To match the mouse, the row has to be a selected one. I'll toggle the first CheckBox column in that row, then call CellAction through run(), the same path a click takes.

Edge cases. If there is no row or the row is not selected, nothing toggles. If the row has no checkbox, Space keeps doing what it did before. Any modifier also keeps the old behaviour. Tests should check that Space after Down ticks the first network, that a second Space clears it, and that Space with no row ticks nothing. Return and Delete on a row should still edit and delete.